The star map resolves each of its pictures to an image id once and keeps that id for good, failed lookups included. After the image registry is emptied, after slots are given other files, or after the developer reloads pictures, the map draws the wrong picture or stays blank. It should pick up the current images without a restart.

Today internal_starmapImage takes an int cache. The first time, it calls gGetImageIdFromFilename and stores the result, or -1 if the lookup fails, and it never asks again. The crest cache in crestImage is similar: it looks a name up again only when the stored id is 0 or the file name changes. So a stale id survives a registry reset or a slot reuse, and a failed -1 survives a reload that would now succeed. I want a cached id to carry the registry state it was resolved in. If easydrawRegistryGeneration reports a different value, the name is looked up again. That is cheap per frame and avoids needing a callback to clear every cache.

This changes the header signature, so every holder of a cache has to move to the new struct. That covers the CMapImages fields and arrays, the crest entries, numberedImage's table, and the function-local statics for outlines in starmapDrawSquadrons; other callers probably need a look too. crestImage keeps its name check, but it now only resets its cached entry and lets the shared resolver do the lookup.

A test should pin down four things. The id is reused while the generation stays the same. A failed lookup gives 0 and is not retried at that generation. Both are resolved again once the generation changes.